The daemon cannot be watched: there is no way to see the messages passing through it, which is what `ubus monitor` expects to use. Forwarded calls also do not say who is calling, so objects cannot run their own access checks on the caller's user and group.

Right now the client struct carries only traffic counters, its object ids and a pattern count. It has no record of which uid and gid the socket reports for the peer, so call_forward has nothing to pass along. I am adding uid, gid, user and group to the client. They probably get filled once at accept time from the socket's peer credentials. call_forward can then put UBUS_ATTR_USER and UBUS_ATTR_GROUP into the invoke. On the receiving side, process_invoke fills req.acl only when both attributes are present and obj is known, so an old daemon that sends neither still works.

Monitoring belongs in its own file, following the existing per-area pattern. monitor_recv handles "add" and "remove" on the system object. monitor_message mirrors each message with a sent flag. monitor_drop runs when a client goes away. monitors_free goes next to subscriptions_free at shutdown. The message path and the client teardown still need hooks. Tests should compare monitor output across combinations, with client ids and object ids normalised.